The digest Authorization check misreads some lines the program writes. When a qop list is written unquoted, as in qop=auth,auth-int, the reader stops the value at the first comma, so the qop is taken as just "auth" and the leftover text trips up the rest of the line. Separately, when algorithm=md5-sess comes without a cnonce, the session key cannot be computed, yet the check has no distinct failure for it. I want the whole unquoted qop list kept as one value, and md5-sess without a cnonce reported plainly as a cnonce problem.

Today read_value handles a quoted value by reading to the next double quote. An unquoted value runs until a comma or a blank. That works for simple tokens. But the program writes the qop list unquoted and in one piece, so "qop=auth,auth-int" yields the value "auth", and parsing then resumes at "auth-int", which has no '='. The echoed qop then never matches what was challenged, or the line fails to parse, and the error points at the wrong thing.

I don't want to special-case the qop name, and I can't have a comma never end a value, because commas separate parameters. The rule I'll use: inside an unquoted value, a comma ends it only if another parameter follows. That means optional blanks, then a run of token characters (letters, digits, '-', '_'), then '='. So ", nc=00000001" still splits, while ",auth-int" stays in the value. A blank still ends a value as before. One edge case: a trailing comma with nothing after it, as in "qop=auth,", now stays in the value instead of ending it. A comma followed by blanks and a bare token with no '=' also stays in the value. That matches the rule, though the code that runs after read_value probably deserves a look to confirm it copes with both.

For md5-sess, the session key hashes the client nonce, and the line carries a cnonce only together with a qop. Without one, whatever the response comparison does probably ends as a plain mismatch, which hides the real cause. I'll add a check, compared without regard to case on the algorithm name, that fails with AUTH_BAD_CNONCE when the algorithm is md5-sess and cnonce is empty or missing. It goes right after echoed_as_challenged in fields_as_expected, so the user, URI, nonce and echoed-directive errors are still reported first, and the response is never checked against a key that cannot be built.

Tests should cover these cases. An unquoted qop=auth,auth-int comes back as one value, and the parameters after it still parse, including after a comma with blanks before the next name. A quoted qop is unchanged. MD5-sess (any case) with no cnonce gives AUTH_BAD_CNONCE. Plain md5 without a cnonce does not fail this check.